Pages in the Japanese charsets the notebook collects are poorly covered. Today the transfer test checks only a Shift_JIS page declared by its header and an undeclared UTF-8 page. Pages also arrive in EUC-JP, in ISO-2022-JP, and in UTF-16 with a byte-order mark. Their charset may be declared in a meta tag or an XML declaration, or declared wrongly, or not declared at all. These must all decode to their real text. Bytes that are not text at all, such as a picture, must be reported as unreadable rather than filed into the notebook as garbage.

Today the test fetches two pages from the loopback server, one Shift_JIS by header and one plain UTF-8. It compares `DecodePageText` against one UTF-8 string. That says nothing about EUC-JP, ISO-2022-JP or UTF-16, or about a declaration found inside the document. It also says nothing about a header that lies, and nothing about input that is not text. The decoder also always returns a string, so a picture's bytes would end up in `GakusyuText` as mojibake. I want the decoder to return an optional that is empty when no charset reads the bytes. The notebook's fetch callback then has to check for that, tell the user the page could not be read, and skip filing it.

For the test I want the encoded samples produced by something other than the program's own decoding. Hand-written byte strings are unreadable and easy to get wrong. So I write a small helper over the system iconv that converts a UTF-8 sample into a named charset. It uses an output buffer of four bytes per input byte plus a margin and flushes the shift state at the end. If iconv cannot open the charset or convert the sample, the helper records a failure, though a failed conversion still hands back the truncated string.

The sample text matters. I include a NEC special character (①) and a kanji (髙) that only the Windows tables hold. I encode them with EUC-JP-MS and CP932, not plain EUC-JP or Shift_JIS. A decoder that falls back to the strict JIS tables then shows up as a mismatch instead of passing by accident. ISO-2022-JP cannot carry those characters, so it gets a plainer sample. I append half-width katakana switched in with the ESC ( I escape, the way older mail and pages write it.

The cases cover several kinds of declaration: the charset in the header, none at all, no Content-Type header, http-equiv, `<meta charset>`, and an XML declaration in an RSS body. Two cases test what should win over a header. EUC-JP bytes under a header claiming UTF-8 must still decode, so invalid UTF-8 must not be trusted to the header. A UTF-8 byte-order mark under a header saying EUC-JP must win, and so must the UTF-16 marks in either byte order. The expected text for the mark cases is the document without the mark. The PNG-like header with its high bytes and NULs must come back empty under image/png.

The server stays a single loopback instance. It takes the case index from the request path and replies with that body and content type, adding no Content-Type line when the type is empty. Each fetch is traced by the case's description so a failure names the case. Besides the decoded text, I assert that the transferred body equals the bytes sent. That way a mismatch is pinned to the decoder and not to the transfer mangling or converting bytes on the way.

One edge I keep in mind is that EUC-JP-MS is a glibc name, and another iconv may not provide it. The helper then reports the failure explicitly and returns an empty sample, so the case fails with a clear message. With the decoder now able to return nothing, the filing code that reads `GakusyuText` also needs a look. It should file only text that was actually decoded and held, not reload whatever the notebook file last contained.